Many tests, benchmarks and tools build sample instances by hand. Each repeats the same steps: set an id, derive the bundle identifier from it, set the name. The copies drift, and some set fields in a different order. I want one shared way to get a sample app instance so the setup is consistent and short.

This benchmark's Catalogue fixture loops 1000 times. Each pass default-constructs an Instance, gives it a random Uuid, names it "Instance i" and derives bundleIdentifier with makeBundleIdentifier from the id. Then it sets stubVersion to 9 and builds the bundle paths from the name. The same four-line block appears almost word for word in the other benchmarks, the store and safety fixtures, the launcher tests and the make_library tool. Some of those use a fixed UUID instead of a random one, and the tool builds a web instance. So a test support header is the natural home, with an app helper that takes a name and an optional id, a fixed sample id, and a web variant that takes a URL.

Here I only need the random-id form. I call the helper with the formatted name and keep setting stubVersion and the paths as before. The helper has to preserve the invariant that bundleIdentifier derives from id, or later code that looks up by identifier will break. The header include has to resolve from the benchmark's build target, which probably needs a look. Existing tests should still pass unchanged. A small check that the helper sets name, id and a matching bundleIdentifier would pin it down.